There is no way to learn where the panel's elements sit on screen without running it and poking at it. Tools outside the program, such as scripts that drive the real window or check a layout at some scale, need each element's name, kind and pixel rectangle at the scale the panel would use. The wanted outcome is a command-line option on vexa-panel, `--list-elements`, that prints those facts as JSON lines on standard output and exits, without showing a window. The rows the window makes when it loads must be included.

Today main reads its Options, builds the Panel with the chosen scale, and goes on to the kiosk, the service notifier and the event loop. Options knows about trace, quit, scale, kiosk, platform, replay and fast, and nothing else. Nothing prints the layout. The element geometry exists only inside the form once the window is built. The includes also move from screen/ to panel/ to match the headers, which now sit under panel/.

I add a listElements boolean to Options, a `list-elements` QCommandLineOption whose help text says it prints JSON lines at --scale and exits, and I add it to parser.addOptions. In main the check goes right after the Panel is constructed, so the rectangles come out at the real scale. It has to come before kiosk->adopt and the service notifier, because nothing should be shown or reported to systemd. start() would show the window, so I use Panel::load(), which runs only the Load handler. Building the form alone is not enough, because Load makes rows that are elements too, and leaving them out would give a wrong list. The form then needs an elementList() that returns the JSON lines as a QByteArray. main writes that with fwrite to stdout and returns 0.

One edge case: the window system still has to start, since widgets are created. Under a headless run the user may need --platform offscreen. The option does not force offscreen the way --fast does, and that probably deserves a look. Combining it with --replay or --kiosk ends before either takes effect, which seems fine. A test should pin down three things: that the output has one valid JSON object per line, that the Load-time rows are in it, and that the rectangles scale with --scale.